The accessor that hands back a document's current file contents is being replaced. Callers now read the contents through `GetText()`, which no longer returns a reference to a stored `std::string`. This test file still calls the old `GetBytes()` and binds the result as a string reference, so it will no longer build against the reworked document class. Its checks need to read the contents the new way: equality with the source, round-trips through text encodings, and the `xref` offset after an edit.

Three tests here read the document's output through `GetBytes()`. The incremental-update test and the text-encoding test compare it with an expected string. The Prev-chain test binds it to a `const std::string&` named `out`, then slices it at the trailer's `Prev` offset to confirm that `xref` sits there. The document class now exposes its contents as `GetText()`. Going by how the other test files and tools use it, this probably returns a lightweight view, not a reference to an owned string, perhaps because the class no longer keeps its output as one `std::string` it can lend out.

Where the test only compares, I can just swap the call. `EXPECT_EQ` against a `std::string` should still compile if the new return type compares with strings, as the sign tests suggest. The Prev-chain test can't keep its reference binding, since a view doesn't bind to `const std::string&`. I could call `GetText()` at each use, but copying once into a `std::string out` is clearer. It also keeps `out` valid if later calls on the document change or reallocate its contents, which a held view wouldn't promise. The `substr` and `size_t` offset arithmetic then stays on a plain string.

The sign, incremental and golden-output tests, the example signer and the hash-dumping tool all need the same migration. Anything still calling `GetBytes()` elsewhere in the project needs a look too. Each existing assertion should keep pinning down its own behaviour unchanged: the unsupported file's contents are kept byte for byte, hex text round-trips at both encoding numbers, and the newer trailer's `Prev` still lands on `xref` after the catalog grows.